The test driver that reads an inventory as JSON on standard input fails when "max_depth" is present but set to null. Callers should be able to pass null to mean "no depth limit", the same as leaving the key out. Without this, test fixtures that serialize an unset depth as null break.

Right now main checks only whether the input object contains "max_depth". If it does, it calls get<std::uint64_t>() on the value. When a harness writes "max_depth": null, that conversion throws from nlohmann::json. The driver never prints its normal output, even though null plainly means "unset". The rest of the input already allows null: "contents" values can be text or null. So depth should work the same way.

I'll treat a null value like a missing key and leave options.max_depth at its default in InventoryOptions, which probably means unbounded. I'll also update the header comment to say the field may be null. Key order and other types stay as they are. A string should still fail the unsigned conversion, so I won't quietly accept bad types. A test should confirm that a null depth gives the same entries and requests as an absent key, and that a numeric depth still limits the output.